The program only ever learns its accompaniment template from the built-in performance. Users who want the output to follow their own playing cannot give it their own MIDI recordings to learn from. The tool should accept one or more user files, given with --learn, and learn the chord vocabulary and patterns from them in place of the built-in material. If a file cannot be read or learned, the run should stop and name the file and the reason. Problems that do not stop learning should be reported as warnings.

Today learnTemplate takes only the console. It loads the embedded template performance and the chord tokens, and the run aborts if either fails. Nothing in run lets the command line pick a different source. The CommandLine will carry learnPaths, so I pass the command line into learnTemplate. When learnPaths is non-empty I hand off to a separate function for user files, and the built-in path stays as it is.

That function reads each path with readLearnedFile and stops at the first error, printing it to the console and returning false. Then learnFromFiles combines them into a LearnedTemplate. It carries either an error, which is fatal, or warnings. I send warnings to stderr. I flush the console first so the ordering stays sensible when both streams go to the terminal. On success I set ChordTokens from the learned tokens, call learnPatterns on the learned performance, and rebuild the successor table. This is the same state the built-in branch leaves behind, so everything after learnTemplate works unchanged. I keep the reading, and the knowing of why a file is bad, inside the learned-template code rather than the runner.

User playing will often hold sixth chords, so the chord naming gains major and minor sixths ("6", "m6"). triadOf maps them to their major or minor triad. Tests should pin these down: a missing or unreadable file fails with its path named, the first bad file stops the run, warnings go to stderr and are not fatal, and an F6 voicing is named F6 while comparing as an F major triad.